The rule-stream code guards its per-stream state and its refused-stream bookkeeping with plain standard-library mutexes. The compiler's thread-safety analysis therefore cannot check which data those locks protect. We want the stream data mutex and the refused-stream lock to be analyzable locks, so that unguarded access to shared state is flagged at build time rather than found in production.

Right now every method of rulestream_c that touches shared state, such as generic_push, extract_orvane_extended_info, notify, should_cull and record_last_value, takes std::lock_guard<std::recursive_mutex> on _data_mutex. The refused-stream table uses a bare std::mutex, and its guarded variables only note that in a comment. Clang's analysis ignores those std types, so the "guarded by" comments promise something nothing enforces. The tovi_sync wrappers, tovi_recursive_mutex_c, tovi_mutex_c and tovi_lock_guard_c, are probably annotated as capabilities. So I swap the lock type everywhere it is acquired, include tovi_sync.h in each file, and turn the comments on refused_streams and refused_timer_armed into ABSL_GUARDED_BY(refused_lock).

Presumably _data_mutex's declaration and data_mutex() switch to the wrapper type in a header; I still need to check that. rules_setup_absence uses std::unique_lock, which works only if the wrapper meets the BasicLockable requirements, so it becomes std::unique_lock<tovi_recursive_mutex_c>. In remember_refused the structured binding becomes explicit .first and .second, probably because the analysis sees through it poorly. Behaviour must not change. Recursion still has to work, since notify and similar methods re-enter the lock. A clean build with -Wthread-safety is the main check, along with the existing rule-stream tests.